Groups in the simulated OPC DA server do not support IOPCGroupStateMgt. A client that asks a group for that interface gets nothing, so it cannot read back the group's name, server handle, update rate, active flag, time bias, deadband, locale or client handle. It also cannot change them, rename the group or clone it. Many real OPC clients depend on this interface to inspect and tune a group after creating it. The values a client passes to AddGroup (client handle, time bias, deadband, locale) are currently thrown away. Groups should keep those settings, report them, and let clients change them.

Right now an OpcGroup is built from just an active flag and an update rate. It stores them as const members active_ and rateMs_ next to a const epoch_ that anchors the refresh cycle. The server object discards everything else AddGroup receives: the client handle, time bias, deadband and lcid. It also keeps each group's name and handle in its own groups_ table, which the group cannot see. The group therefore has nothing to answer GetState with and no way to change its rate or activity. IOPCGroupStateMgt needs all of this to live on the group and be mutable.

I'll gather what a client sets into one GroupSettings struct: active, updateRateMs, clientHandle, timeBias, deadband and lcid. The group holds a copy of it. Seven constructor parameters would be unwieldy, and a single struct is the natural thing for GetState, SetState and later CloneGroup to read and overwrite. Time bias, deadband and client handle have no effect here because this server makes no callbacks. The header comment should say they are stored only so they can be answered. OpcGroup then implements IOPCGroupStateMgt alongside IOPCItemMgt and IOPCSyncIO, and the interface struct moves into the OPC header with its own kIID in place of the loose GUID constant.

Name and handle are harder. Name uniqueness has to be checked across all of the server object's groups, and both AddGroup and the group's own SetName and CloneGroup need that check. I'll move the table and the name generation into ServerCore behind AdmitGroupLocked, so a group holding core_ can reach it. The group learns its name and handle through AdmittedLocked and reads its name back with NameLocked. I'm not caching the name in the group alone, because the uniqueness check would still have to walk every group under the plant lock. The table stays the authority, and the group just mirrors what the table assigned.

All these fields stop being const and become guarded by the plant's lock, just like items_. epoch_ can no longer be const either. When SetState changes the rate, DueRefresh has to measure from the moment of the change, not from group creation, so the epoch moves. Otherwise a new rate would produce refresh points aligned to the old start. DueRefresh, RefreshLocked and CatchUpLocked all need to read settings_.updateRateMs, and CatchUpLocked settings_.active too, and they already run under the lock, so the guard holds. Turning a group active again probably needs its cache refreshed too, which I'll settle in the source file.

On edge cases: GetState must null the name before any failure and return E_FAIL after a forced removal. Every argument is required. SetState treats a null pointer as "leave unchanged" but requires revisedUpdateRate. It rejects a deadband that is NaN, negative or above 100. A null or empty clone name gets a generated unique one, and the clone starts out inactive. The server destructor must now close the core's table and release the groups after dropping the lock.

Tests should cover: AddGroup's client handle, bias, deadband and lcid coming back unchanged from GetState; the server handle matching AddGroup's output; SetState with nulls changing nothing; a bad deadband giving E_INVALIDARG; a rate change shifting the cache refresh points; SetName to a taken name giving OPC_E_DUPLICATENAME; and CloneGroup producing an inactive copy whose name GetGroupByName can find.